ShellCommand still offers a Parameters() method that joins options and document into one string, but nothing outside the tests appears to need it. Drop it from the public struct so the header only describes the command, while tests still check the joined parameter text.

ShellCommand::Parameters() builds the shell's parameter text by appending each option plus a single blank, then the document. As far as I can tell, only DefaultBrowserTest calls it: it compares the result with c.options + address, and compares the first and last opened commands. I still need to search the project to confirm there are no other callers. If none exist, the method is a test convenience sitting in the public header. I could keep it and ignore the clutter, but that leaves an API that production code might start depending on.

My plan is to delete the declaration and its definition. Then I'll add a file-local function in the test's anonymous namespace that has exactly the same joining logic, including the trailing blank after every option and nothing after the document. That keeps the assertions checking the same strings as before, and the test's expectations should pass unchanged.